The history table builds a fresh list of all column header texts every time the view asks for one header. Views ask for headers often, so this is wasted work. Each header request should just look up the text. The headers the user sees must stay the same.

Right now HistoryTableModel::headerData passes vertical headers and non-display roles to QAbstractTableModel. For horizontal display requests it calls HistoryColumns::headerTexts() and takes value(section) from the result. So every call builds the whole string list, and probably translates each entry, only to return one item. Views call headerData for every section on each repaint and resize, so the cost adds up. I will build the list once in the constructor, keep it in a QStringList member declared in the header, and read from that member in headerData. A function-level static is another option, but it would fix the translation for the whole process. A member ties the list to the model's lifetime. I still need to check whether the app switches language at runtime, because a cached list would not follow that.

Going through value() keeps the behaviour for out-of-range sections: they still get an empty string, not an error. A test should check that every horizontal section returns exactly the headerTexts() entry at that index. It should check that an out-of-range section returns an empty string. It should check that vertical headers and other roles still fall through to the base class.